Each user session keeps its own timer for rotating its UDP encryption key. On a thread with thousands of sessions, that thread then carries thousands of live timers. Qt walks the thread's timer list every time a timer is started, so every short zero-interval timer a turn uses (commits, hand-offs to the socket threads) becomes slow as the session count grows. The rotation behaviour should stay the same: the first key arrives on the next turn, later keys follow the configured interval, and a deleted session never rotates. What should change is that the number of sessions stops adding to the thread's timer load.

Today each UserSession creates a child QTimer, m_udpCryptKeyTimer, which is single-shot. It starts at 0 ms so the first key comes on the next turn, after every listener of the pool's userSessionCreated has seen the session. rotateUdpCryptKey then restarts it with m_udpCryptKeyRotationIntervalMillis. setUdpCryptKeyRotationIntervalMillis re-arms it only when it is active with a non-zero interval, so a pending first run is left alone. Because the timer is a child, deleting the session cancels any pending run. The logic is sound. The trouble is the count: each session keeps a registered timer alive for its whole life, and the framework's cost for starting any timer on that thread grows with that list.

My plan is one schedule per thread that holds every session's rotation behind a single QTimer. It keeps a std::multimap from due time (measured by a QElapsedTimer) to session, plus a QHash from session to its multimap iterator, so rescheduling or cancelling a session is cheap. The timer is always armed for the earliest due time, clamped to the int range. I want it lazily created and held in a thread_local QPointer. Where the current thread is the application's thread, I parent it to QCoreApplication so it is destroyed with the application. A worker thread gets no parent. The QPointer still stops a dangling pointer, but I should check later what cleans up the schedule on worker threads. I considered a single global schedule, but QTimer is tied to one thread and sessions may live on several threads, so per-thread is the honest shape. The schedule calls the private rotateUdpCryptKey, so the header gains a friend declaration, loses its QTimer forward declaration, and forward-declares the class inside the user_session_impl namespace.

The first key does not need the schedule. QTimer::singleShot(0, this, ...) with the session as context gives a zero-interval timer that is deleted with the session and exists only for one turn. To keep setUdpCryptKeyRotationIntervalMillis from pulling that first run forward, I add m_isFirstUdpCryptKeyPending. It starts true and rotateUdpCryptKey clears it. While it is set, an interval change only stores the value. After that, an interval change reschedules the session in the schedule, replacing whatever entry it had.

Firing has to cope with reentrancy. With a zero interval, a rotation schedules its next run as due immediately. If I rotated while walking the map, that loop could never end. So fire first takes off every entry due by now into a list and then rotates. A udpCryptKeyChanged listener might destroy another session in the same batch, so the list holds QPointer<UserSession> and skips null entries. A session destroyed before the batch is collected is handled by the destructor, which cancels its entry through existing(). existing() creates nothing, so tearing down a session never creates a schedule.

There are edge cases to keep in mind. A session destroyed on a thread other than the one holding its schedule entry would find a different thread's schedule (or none) and leave a dangling entry behind. Sessions are probably created and destroyed on one thread, but I should confirm that. The interval clamp to the int range stays as it is, and arm clamps the remaining wait the same way.

Tests should cover these points. The first key arrives on the next turn, and an interval change made before it does not move it. Later keys follow the interval, and a changed interval reschedules. A deleted session never rotates, including when it is deleted by a listener during a batch. With a zero interval, each fire rotates every due session exactly once and does not loop.